When a Latin-1 bean file is edited and saved, its text is handled in two encodings. The model holds Latin-1 bytes until some typed character forces a switch to UTF-8, and then every field has to be converted. The model should always be UTF-8. A saved file should keep its encoding, and no typed text should be lost.

Today the reader keeps a Latin-1 file's bytes as they are. TBeanFactory then reads and writes model text in FDocument.Encoding(). When Bytes meets text Latin-1 cannot hold, it switches the document to UTF-8 and walks the bean, properties, event sets, interfaces, methods and parameters, converting each field with ToUtf8Fields. That walk is fragile: any collection it misses stays Latin-1 inside a UTF-8 document. I will make the model UTF-8 always. The reader converts Latin-1 input right after DetectEncoding. Tags are ASCII, so offsets are unchanged. The factory then converts only at the window boundary, and Bytes only flips the document flag.

WriteJSBFile then needs the target encoding, so it takes it as a new parameter. For a UTF-8 document it writes the text unchanged. For a Latin-1 document it encodes the text with FromUtf8. If FromUtf8 returns nothing, it falls back to writing UTF-8 rather than dropping text. That case should not arise, because Bytes already flips the encoding, but the fallback costs nothing. Other callers of WriteJSBFile probably need a look for the new argument. A test should round-trip a Latin-1 file with accented names and get identical bytes back. It should also check that typing a character outside Latin-1 produces a UTF-8 file.